When I ask the brief for an answer and switch to another account before the reply comes back, the new account's brief should not show that answer. It was asked about the first account's mail, so showing it to the second account is wrong. The new account's brief should stay idle and show no answer. A test should pin this down.

In BriefViewModel::publish, mailChanged is true when the unread list or the account id differs. The method then returns early when nothing changed or when m_needsYou.isRunning(). That early return makes sense for new mail on the same account, where the running question should keep going. On an account switch it is wrong. The run is left alive, so its result probably lands in the state of the account now active. I will split out accountChanged and return early for a running run only when the account is unchanged. After a switch, publish then continues into the kept-answer lookup for the new account, like any other mail change. I still need to check that the path after that point actually resets or replaces the running state, so a late reply from the old run is thrown away. I will not cancel the run on every mail change, because same-account refreshes should keep their run.

The test runs two sandbox sessions, Alex and Mira. It holds the chat completions request and clicks briefAsk. Once the request has arrived, it switches to Mira and waits until Mira's mail is loaded. It checks that needsYouKind is "idle". Then it waits past the hold so the late reply arrives, and checks needsYouKind again and that answer() is empty.